The Qt front end cannot ask the two confirmations the mail core needs when messages are deleted. Erasing a message that has saved attachments should show who sent it, its subject and date, and the attached files, pre-selected as the core suggests. The user should be able to pick which files to erase, tick a box to delete attachments automatically next time, or keep them all. Emptying the trash should ask for confirmation first and offer "Do not ask me again". Without these prompts, files on disk and trash contents cannot be handled the way the user intends.

Today the Qt user interface class implements Ask, Prompt and AskDefaultClient. Each marshals onto the GUI thread through InMain and returns what the user picked. The core now calls AskDeleteAttachments with a cDeleteAttachmentsRequest carrying FromName, Subject, Date, Paths, a Selected vector and an AutoDelete flag, and it probably also calls AskEmptyTrash with a dontAskAgain out-parameter. The Qt class has to override both. The terminal companion overrides only AskDeleteAttachments, so AskEmptyTrash probably has a default in the base interface. That still needs a look.

The delete-attachments prompt needs a real multi-select list and a checkbox, and the generic Ask with fixed button sets cannot provide either. So I build a plain QDialog in a QVBoxLayout. It has an explanatory label, From, Subject and Date labels, a QListWidget in MultiSelection mode with a file-type icon from QFileIconProvider for each path, the auto-delete checkbox, and a QDialogButtonBox. The box holds Proceed (accept role, default button) and Keep all (reject role). I considered reusing GenericPromptDialog, but it is shaped around a single text value and would need bending. The Date field looks like a day count with a fractional time, measured from 1899-12-30. I convert it by adding Date times 86400000 milliseconds to midnight of that day, then format the result with the system locale's short format.

Edge cases come from the two vectors. Selected can be shorter than Paths, so an item is pre-selected only when its index is within Selected and that entry is true. After exec I assign Selected to Paths.size() entries of false. Then I copy each list item's selection back, bounded by both the list count and Paths.size(). The vector's length then always matches Paths. I write Selected and AutoDelete back even when the user picks Keep all, and the return value tells the core whether to act. The dialog's children are parented to the stack dialog, so reading the list and checkbox after exec is fine while dlg is still in scope.

Empty trash fits QMessageBox. I set a bold "Empty Trash" headline with the question as informative text. I add explicit Yes and No buttons so I can make Yes the default and No the escape button. I attach the "Do not ask me again" checkbox through setCheckBox, which the box then owns. I report the checkbox state whatever button was pressed. The result is true only when clickedButton is Yes, so closing with Escape counts as No. I also add the Qt widget includes these dialogs need.

For the terminal UI I turn AutoDelete off and list only the pre-selected files. A terminal has no picker, so it asks one yes/no question through Ask. Tests should pin down several things. A short Selected vector must not read past its end and must come back padded to the size of Paths. The selections the user makes must come back in order. AutoDelete must follow the checkbox. Keep all must return false but still report the selections. Date 0 must render as 30 December 1899, midnight. AskEmptyTrash must return false on Escape and still report the checkbox state.